The benchmark for a File List with one huge line compares the list's load and navigation times against merely reading the file's bytes. That floor is unfair, because any list row has to hold its content as decoded text, not raw bytes. The benchmark should also report a read-plus-decode floor and judge loading and moving against that floor. Then the ratios show the list's real overhead.

Right now the benchmark times one thing as its baseline: readRegularFile into a QByteArray, taken as a median over the runs. It then reports loading (b) and moving (c) as ratios of that. A row in the list has to carry the line as a QString, so part of (b) is only UTF-8 decoding of a line many megabytes long. The list can't avoid that work, yet it makes b/a look worse than the list deserves. I'm adding a second floor to measure. It reads the file with readRegularFile as before, decodes the bytes with QString::fromUtf8, and clears both the bytes and the string in the reset step, so each run starts cold the same way baseline does. I keep printing (a) and add a line showing t against a, so the cost of decoding stays visible on its own. Then (b) and (c) become ratios against t.

I'm not changing the list's own timing code, and the check against 1 s still uses the total of b and c as before. readRegularFile is also changing elsewhere so that it reads straight into a buffer sized from the file, which probably moves both floors. That is one more reason to keep (a) in the printout beside (t). Nothing asserts on these numbers. What matters is that text and bytes are cleared between runs, so that no run reuses memory left over from the one before.